On the transfer screen, scanning the same product several times adds the quantities to one row. That running total is kept as a 16-bit quantity, so five scans of 9,999 silently wrap and the row shows a wrong figure, even though all of the stock did move. Modifying such a row then works out the difference from that wrong figure. The row should show the true total. A modification that would move more than one movement can carry should be refused with the invalid-quantity message, and nothing should move.

Today DoScan and RefreshList add each scan into the row's short quantity with a static_cast, so 49,995 wraps. DoModify takes the difference between the new entry and CellNumber of the quantity cell, and it also narrows that difference to a short. Once a row's total has passed the 16-bit range, the displayed total is wrong and the difference is wrong. Setting such a row back to 1 could then move some wrapped amount instead of being refused.

I'll give the transfer line an int running total beside the inherited short quantity. An Add helper will update the total and clamp it into the short for anything that still reads quantity. Scans and the list refresh will show the int total. In DoModify the difference becomes total minus the int total, computed as an int. If it falls outside SHRT_MIN..SHRT_MAX, I'll refuse it the way a business refusal looks: error signal, ShowRefusal with kMsgInvalidQuantity, error feedback, and clear the entry, all without calling Transfer. Otherwise it is narrowed safely and passed on, and the line's total moves by the difference. I'd rather not widen the quantity in WSIScanLine, because that would ripple into code outside this screen. The business layer's Transfer also takes a short, so one movement really is limited to that range.

The test needs five lots of 9,999, each at a distinct cost so they stay separate lots. Five scans of 9,999 should be accepted with no message box, the row should read 49995, and WARD should hold 49,995. Selecting the row and entering 1 would move 49,994 back in one go. That must show message 38512, leave both balances and the row text unchanged, and keep stock consistent.